When a recording's camera sends pictures slowly, its sound is given the same slack as its pictures before early timing counts as a step. That slack is up to one and a half picture intervals. As a result, a slow camera's sound drifts ahead of the time line for longer than another camera's would. Sound from a slow camera should be treated as a step as soon as it would be for any other camera, while pictures keep their interval-based tolerance.

Today `aheadOfArrival` applies one tolerance to every sample once the least delay is known. After the first second, a sample counts as a step only when its placed time plus the least delay exceeds its arrival by more than the larger of `kAheadOfArrivalUs` and one and a half picture intervals. That widening exists because pictures queued behind a late one arrive together, each one interval earlier than the last. Sound does not come in that queued way. Its tolerance should therefore not grow with the picture interval: at a slow picture rate the interval is long, and sound placed too early goes uncorrected.

I'll pass whether the sample is a picture into `aheadOfArrival`, which `place` already knows. Pictures keep the interval-based tolerance and sound gets plain `kAheadOfArrivalUs`. The learning period keeps `kLearningAheadUs` for both. The header comment describing the rule needs the same split. A test should place sound at a low frame rate slightly more than `kAheadOfArrivalUs` ahead of arrival and expect a step. It should also place a picture within one and a half intervals and expect no step, both after the learning second.